Installing a release from its full archive never takes away files the previous release shipped and the new one dropped; only a delta does. So an installation ends differently depending on which download the updater picked, and stale files pile up. Both ways should leave exactly the same tree. Files the person added or edited must stay, and so must the updater and its configuration. Reverting a release on trial must undo what it added. A delta should also be refused when a folder was replaced by a link, when paths differ only in case, or when it is barely smaller than the archive.

Today the full-archive installer only lays the new release over the old one. The test's own comment says so: the full archive leaves the paths the new release no longer has, and only a delta takes them away. In `deltaUpdate` the expected tree is the full install with each `gone.txt` and `/Legacy` entry that the new release lacks deleted whenever the delta was used. In `expectedNew`, `old-only.txt` is expected to survive unchanged. That split is the problem. Two correct updates to the same version should not give different trees, and a removal rule that only the delta path knows can never be checked against anything.

The cause is that an archive install has no idea what the old release installed. It cannot tell a dropped file from one the person saved. The fix is for each install to leave a record of the files it placed, under the reserved name `ReleaseFiles::installedFiles`. The next install, whether from an archive or a delta, removes only what that record lists and the new release lacks. I prefer this to diffing against the new archive alone, which would delete the person's files. I also prefer it to making the delta the only path that removes, which keeps the divergence. The record is the one reserved name the swap places itself, so `readKept` should accept it as installable.

Some things must never go. These are `config.conf`, the updater bundle or program, and whatever top name the running updater lives under. A file edited by hand since the record was written also stays. So does a folder that the person filled with their own file, though the rest of its contents go. The `person`, `changedGone` and `updater` rows pin these cases, and each now compares the delta result with the full install exactly. A folder whose mode changed between releases should come out as the archive leaves it.

The revert needs the same knowledge. `planRevert` should take the record, so it removes what the trial release added but keeps a file the person saved in a folder it added. `revertWith` should report the error from the failed rollback, not the original reason. On the delta side I have three checks to add. A folder on the way that is now a link makes the check fail with "is not a real folder", and only the archive may then install. Paths that clash when case is ignored fail with "a path is unsafe or twice". A kept file edited between check and stage is caught with "same.txt\" changed". `DeltaPlan::choose` also gets the archive size, so a delta plus index above 80% of it is passed over. Every existing caller needs that argument.

In the test fixture I add `recordedOld`, which makes `layOutOld` reinstall 1.0 from an archive of itself so it carries a record. I add `deltaInstall`, which routes `install()` through a delta built by `publishDelta()`. The trial rows then cover never-confirmed reverts for the recorded and delta cases, killed and failing reverts and a killed install for the delta case, plus the person's file in an added folder. The yardstick tree is still computed from the full archive. Recovery gains a row where a folder was moved and linked back mid-install. There `recover` must return false, set the journal aside, write nothing through the link, and leave everything else as 1.0 had it.

The main-window test removes the record before an interrupted install, so 1.0 looks as it did. It also seeds the large data file, so the published delta is small enough to be chosen.